Link records keep their address, AKA and file-send mode as raw text from Links.ctl, so each place that compares or looks them up handles the text its own way. The robot picks reply attributes by an exact match on "DIRECT", but file delivery matches that word ignoring case and surrounding spaces, so the two can disagree for the same link. Uplink checks compare formatted address strings that may be written differently. An unknown sender is signalled by an empty record. Addresses and flavours should compare by meaning everywhere, with clear not-found handling, and log messages unchanged.

Right now a LinkRecord carries Address and AKA as strings, and FilesSend as the word from Links.ctl. In this file, ProcessRequest calls FindLink(scan.links, sender) and treats an empty Address as "no such link". CollectRequests does the same test to queue a request. Apply matches records by SameAddressText on the text. IsUplinkOf builds a string with ExpandLinkEntry and compares it with FormatAddress(forward.Address) using plain ==. Reply attributes depend on link.FilesSend == "DIRECT", an exact, case-sensitive match with no trimming.

The cause is that the address is kept as text and every caller chooses how to compare it. LinkFlavour elsewhere trims the value and matches it with EqualNoCase, so a link written as "Direct" gets direct file flavour while the robot sends its reply with the hold attributes. The string == in IsUplinkOf relies on both sides formatting the address the same way, and that probably breaks on differences such as an explicit ".0" point. I want the record to hold a parsed FidoAddress for Address and AKA, FilesSend as a Flavour enum decided once when Links.ctl is read, and the original text in AddressText and AKAText for messages and netmail headers.

I could add yet another text-normalizing comparison, but that keeps the spread of ad-hoc rules. Parsing once and comparing with SameAddress gives one meaning of "same link". FindLink should take a FidoAddress and return a const LinkRecord pointer, null when there is no match, so that not-found cannot be confused with a record whose address happens to be empty. In IsUplinkOf, a LinkEntryAddress helper that turns a short entry into a parsed address avoids the round trip through text.

Some points need care. In ProcessRequest I copy the found record into a local LinkRecord and do not keep the pointer, because Apply later does `known = record` over the matching entry in scan.links, which would change the data under the request while it runs. The sender text goes through ParseAddress, and a sender that does not parse must not match any link, so FindLink has to return null in that case. The log templates ROBOTLINKSCTLFAILED, ROBOTRESENDGONE, ROBOTRESENDFAILED and ROBOTLINKSFULL fill %a or %l with a string, so they switch to AddressText and keep showing the address as written. The resumed check on Pause in Apply stays as it is.

The change spreads beyond this file. LinkFlavour and AttachAttributes take the enum. Delivery uses a parsed address and the text fields for WriteNetmail. ForwardSubscription and UnsubscribeAtUplink use the pointer form, with UPLINKNOTALINK still logging formatted text. AreaHasLink, AddLinkToArea, RemoveLinkFromArea and ShortLinkEntry take a FidoAddress. The Links.ctl reader has to fill both the parsed and the text fields, and RewriteLink still needs a look so that it writes the text back correctly.

Tests should check that ShortLinkEntry and ExpandLinkEntry round-trip with parsed input, and that AddLinkToArea refuses "1:23/45.0" when "1:23/45" is already listed. They should build a LinkRecord by setting AKAText and a parsed AKA together before calling RewriteLink. Further cases worth covering: FindLink returns null for an unknown or unparsable sender, a FilesSend written in mixed case or with spaces gives the direct reply attributes, and IsUplinkOf treats equal addresses written in different forms as the same.